Constructing a block hasher currently costs memory up front. Every block slot gets a buffer sized for the longest data record, and those buffers are zero-filled right away, so every page is touched even when a store cuts few or no files into blocks. The hasher should keep the same behaviour but take up real memory only when blocks are actually gathered.

Today each Block in the fixed blocks_ array owns a std::vector<uint8_t> that the constructor resizes to DataRecordHeader::kMaxLength. Resizing value-initialises the bytes, which writes every page of kBlocks buffers before anything is hashed. A store that rarely gathers blocks pays that resident memory for nothing. I could reserve instead of resize, but Add copies straight into the buffer through data() with std::copy_n. Writing past size() into reserved capacity is not valid, so reserve does not work without restructuring the copies.

Instead I make one allocation, storage_, with new uint8_t[kBlocks * kMaxLength]. Plain new[] on uint8_t leaves the bytes uninitialised, so the pages stay untouched until Add writes into a slot. Each Block.bytes becomes a raw pointer into its own kMaxLength slice, assigned in the constructor. storage_ is a unique_ptr member declared before blocks_, and it owns the memory. Since Block no longer owns anything, any copy of a BlockHasher should be looked at. Users that called bytes.data() have to change: Add, Hash, and BlockStore::CommitPiece, which passes the bytes to AppendBlock and RememberPrefix. A test should add blocks that wrap around the ring and blocks of kMaxLength length, then check that the digests and appended bytes still match.